The CT-e schema and its road-modal schema are compiled separately, and each time the large base type files they both include get compiled again. Loading is slow, and so is freeing the grammars at exit. I want both files compiled once, as a single grammar, and used for both validations. Every CT-e verdict and reason must stay exactly what cte_v4.00.xsd alone gives.

Today SchemaEmCache is keyed by file path. It parses one file with xmlSchemaNewParserCtxt and keeps it in a map of owning pointers, which frees each grammar when the process ends. ValidarContraSchema and ValidarModalRodoviario therefore each compile their own file, and the shared included base types are compiled twice. Freeing thousands of types at exit also costs a good part of compiling them. My plan is to split the work in two. CompilarSchema can compile either a file or schema text held in memory, with includes resolved against the path's folder. SchemaEmCache then takes a key and a compile callback. When cte_v4.00.xsd sits in the same folder as the modal file, I build a small schema that includes both and cache it under a combined-grammar name. The cache map becomes a leaked static pointer, so leak checkers still see it as reachable and nothing is torn down.

The catch is that a joint grammar has more global elements than the CT-e file. A bare rodo document would now pass where the CT-e file alone rejects it. So the CT-e path must still refuse any root other than the CT-e's own. That check should probably look at the parsed document rather than the raw text, so a comment that mentions infCte cannot fool it. The reason strings must also match exactly, since an in-memory schema could change how errors are described. The test should compare verdict and reason, joint versus cte_v4.00.xsd alone, for a valid CT-e, a bad CFOP, a bad RNTRC, the signature fixture, and that rodo root with the comment.